The tests for committing, pasting and clearing grid cells are split into many small cases, and each paste or clear case rebuilds the same channel table from scratch. Related checks read as separate stories even though they exercise one operation. I want them grouped: one case for committing Rx and Tx cells, and one case for pasting and clearing that works on a single shared table. The grouping should keep every existing check. Where sharing the table makes a check stronger, such as a refused row leaving an already filled channel intact, it should say so.

Right now CommitRx.AcceptedValueIsFormatted and CommitTx.RulesOfTheTxCell are two tests. Both only call ExpectCommit and CommitCell against constant rows like kEmpty, kUsed and kTxOnly, so they share no state and gain nothing from being separate. I can fold the Tx checks into the Rx test under a new name, CommitCell.RxFormattedTxRules. The Tx explanation ("Empty Tx copies Rx; a value is kept only beside an Rx; a bad one empties only Tx") moves inside as a comment so it still introduces that block. No expectations change there.

The paste and clear side is different. PasteCells.RefusedValuesAreListedAndLeaveTheirCells, BlocksAtTheEdgesOfTheGrid, ReceiveOnlyChannelsStayReceiveOnly and ClearCells.EachCellIsEmptiedAsByTyping each declare their own ChannelTable and fill a few rows with kFilled. Merging them into one test, PasteAndClearCells, means one table that carries forward. That only works because Paste hands back its result in the outcome's table, and every check in these tests reads got.table and the like, never the input table itself. I should still confirm that Paste and ClearCells don't modify their argument. If either did, the later checks would see leftovers.

So I have to go through each former test and see what the shared table looks like when it reaches its checks. The first block sets table[0] and table[1] to kFilled. The edge paste at {199, 6, 199, 6} used to run on an empty table, but it writes nowhere near rows 0 and 1, so its expected reasons string stays the same. I need a new name for its outcome, edge, since got is already taken. The fill paste needed rows 0 and 1 filled, which they already are, so that assignment goes away. The named paste lands in row 5 and is unaffected.

The receive-only block is where the result actually changes. Before, only table[0] was filled, so the refused second row (the bad tone 69.9) was expected to leave table[1] as an empty ChannelRow. Now table[1] is kFilled, so the expectation becomes rxOnly.table[1] == kFilled. That is a stronger statement: a row kept out by a bad tone leaves the existing channel untouched, not merely empty. The two "fewer than seven cells" pastes target row 3, which is table[2], and that is still empty at that point. Their expectations hold as long as table[2] is filled only afterwards.

For clearing, the old test filled rows 0 through 2. Rows 0 and 1 are already kFilled, so I only set table[2] and keep the Tx-without-Rx record in table[3]. The result variable becomes out to avoid clashing with earlier names. The English clear over {1, 2, 4, 7} and the Chinese clear of {2, 1, 2, 1} keep their expected rows, including that out[2] equals kFilled. The last two former tests' names turn into comments inside the merged body, like the one about receive-only rows staying receive-only.

The alternative would be a fixture that rebuilds the table for every section. That would keep the old independence but not the grouping I'm after. Letting the state carry forward is fine as long as every section's setup is read as cumulative. The test should pin down the same reasons strings, pasted ranges and rows as before, plus the new point that a refused row does not overwrite a filled channel. Other test files are probably being grouped the same way and need their own care with shadowed names.